Two tests in the PEP server bounds suite depend on real time. One is the send-timeout test, where a reply nobody reads must end its stream with CANCEL. The other checks that idle upstream connections are closed on a timer. Both configure short limits in milliseconds and then sleep-poll until the timer fires. On a loaded machine, ordinary delays can cross those limits before the test is ready, and the test also spends wall time waiting. These tests should check the timer behaviour deterministically. Normal work must not run into the limit, and the test should reach the limit on purpose without waiting for it in real time.

Right now the unread server has `timeouts.send` at 300 ms and the idle server has `upstream_idle` at 400 ms. Each test waits with a local `wait_for` helper that sleeps 20 ms between checks of a predicate, up to ten seconds. `AReplyNobodyReadsEndsItsStreamAndFreesItsSlot` pumps the client until both streams are closed. It therefore never shows that the streams stayed open before the limit. If the machine is slow enough, the 300 ms limit can fire while the requests are still being set up. In the idle test, a stall between the curl reply and the `live() == 1` check can let the 400 ms timer close the connection first.

My plan is to make the server's timers follow a clock the test can move. `ServerClock::movable()` is called in `SetUpTestSuite`, after `capture()` and before any server is started, so every timer the servers arm uses that clock. The two limits then go up to 20 seconds, held in `kUnreadSendLimit` and `kIdleUpstreamLimit`. At that length no realistic stall reaches them, and only a test that moves the clock will. A shared `advance_until(pred, limit)` helper moves the server clock forward until the predicate holds, for at most the given limit. I assume it returns false if the limit passes first, but I still need to check its exact semantics. Another option is to keep real time and widen the margins. That would make the tests slower and still leave them probabilistic, so I am not doing it.

The unread test gets an extra check. First I pump until both streams have a status, which means both replies have begun and are held back by the shut flow-control windows. Then I expect that neither stream is closed yet, which pins down that nothing ends before the limit. After that I call `advance_until` with a predicate that pumps the client for 5 ms and tests whether both streams are closed. The pumping has to happen inside the predicate, because the RST_STREAM frames only arrive while the client reads. The expectations after that are unchanged: status 200, `NGHTTP2_CANCEL`, an empty body, and `Bulk::Cut` upstream.

The idle test changes its waits for `live() == 0` to `advance_until` bounded by `kIdleUpstreamLimit`. That applies both at the start of each protocol pass and after the request. The `live() == 1` check is now deterministic, because nothing moves the clock between the curl call and that check. The wait at the start of a pass also needs moved time, because the previous pass or an earlier test may have left a pooled connection that now only closes after 20 seconds of clock time.

Every other wait in this file polls for things that happen without a timer: upstream receipt, `http2_reply_bytes_held`, and the `live()` counts on the capped and shared servers. Those keep real-time polling. I move them to a shared `eventually` helper, which other test files also take up in place of their local loops and sleeps, and I drop the local `wait_for`. The capped server still has a 400 ms `upstream_idle`. With the clock movable it probably only fires when some test advances the clock, and the capped test's waits for `live() == 0` rely on requests ending, not on that timer. This is worth a quick check.

One edge case is that moving the clock is global to the suite. Advancing it in one test could fire timers that another server has armed. The capped server's idle pool is one example. Test order matters only if such a timer leaves state behind that a later test reads, so I'll check that the waits at the start of each test still hold.